Every test fixture that touches particles or text has to remember to register those engine classes itself, each with its own guard against registering twice. This is duplicated and easy to forget. Booting the engine should make these classes available, so fixtures need no manual registration.

Right now ParticleWorld overrides SetUpTestSuite. It chains to HeadlessGameTest::SetUpTestSuite, then calls kestrel::registerParticleClasses only if ClassInfo::resolve("kestrel.effects.particles.KsParticle") fails. Other fixtures do the same job in their own ways. Some call registerParticleClasses or registerTextClasses inside their platform::Boot::add lambdas. TextWorld and EffectsWorld use a function-local static bool after bootEngineForTests. The root cause is that registering engine-level display classes is left to each caller, so every fixture has to guard against double registration its own way.

I am making these classes part of the engine's own boot instead of adding a shared helper. With that done, I can delete the per-fixture override and the calls, along with the ParticleClasses.h and TextClasses.h includes. The game Boot::add lambdas keep only the game, app and asset-catalogue setup. Once the ParticleWorld header stops including ClassInfo.h, its source file still calls ClassInfo and needs to include it directly. A test should check that KsParticle resolves by name after a plain boot, and that booting twice does not register anything twice.